When importing tables from a database, the import ignores whether the user has checked the "target current" option on the import form. The plan is always built for the default target. The imported model should respect that choice, so the generated classes and members suit the target the user picked.

Right now ImportFromDatabase builds the plan with PlanSchemaImport, passing the schema, the checked tables and the text-query flag. The form's CB_TargetCurrent checkbox never reaches the planner, so the planner cannot adjust its mapping for the current target. Elsewhere in this work the model maker now turns bytes (二进制) members into string members unless the target is the current one. That suggests column-type mapping, binary columns especially, probably depends on the target.

I'll pass a target name as a new argument to PlanSchemaImport: kTargetCurrent when the box is checked, an empty string otherwise. An empty string keeps today's default behaviour. The constant probably lives in ProjectSettings.h, so I include that header. PlanSchemaImport's declaration, definition and any other callers need updating. A test should check that importing a binary column gives a different mapping with and without the current target, and that the empty-target path matches the old output.